When no analytical period T(Etabs) is given and the 25-percent-increase list is left unanswered, the sheet's design-period sentence still says the empirical period was left unincreased "by your choice". That misstates what the user did: they made no choice. The sentence should distinguish the three states of that list. If it was answered yes or no, it keeps the present wording. If it was not answered, it says plainly that the increase was not chosen and that, as in the empirical calculator, the design period is T without the increase. Users then see why the sheet used T.

Today CalculateSheet collapses the increase answer into a single bool, `IncreaseFactor(in.increase) == seismic::kIncrease`, stored as `increaseChosen` on SheetResult. An unanswered list (in.increase empty) and an explicit "no" both come out false. DesignCaseSentence receives only that bool. So in the AsChosen case, which is the one without T(Etabs), it falls through to the "by your choice, not increased" sentence for both. The number is right, because unanswered means no increase, but the attribution is wrong. The information needed to tell the cases apart is lost before the text is written.

I keep `increaseChosen` as it is, since it already drives the factor. Next to it I add `increaseAnswered` on SheetResult, filled from `in.increase.has_value()` in the aggregate initialiser. The field order in the struct has to match the initialiser order, so it goes right after `increaseChosen`. I could instead pass the optional through to the text layer. But SheetResult is what WriteSheet works from, and recording the fact there keeps calculation and wording decoupled. DesignCaseSentence now takes the whole SheetResult rather than another bool parameter, so any later per-result detail does not widen its signature again. The one caller in WriteSheet passes `result`.

In the AsChosen branch the unanswered check comes first. The new sentence still quotes T, never 1.25T, matching what the calculation actually used. The answered-yes and answered-no sentences stay as they were. The other design cases do not depend on the answer, so they are untouched. A test should loop over the three answers, 0, 1 and nullopt, with T(Etabs) absent. For each it checks that the first direction's designCase sentence contains the matching phrase. That confirms the unanswered case no longer reads as an explicit refusal.